When a read stream is released on one thread while another thread tries to reboot the device, the reboot can go ahead before the stream's reader has really finished with the handle that the reboot closes. ThreadSanitizer can report this as a race. A reboot should proceed only once every released stream has fully ended. A test should pin this down with the release and the reboot retries on separate threads.

Today warm_boot refuses to run while shared_handler.use_count() > 1, treating each stream's shared_ptr copy as proof that a reader still exists. use_count gives no memory ordering, though. Seeing the count drop to 1 does not make the reader's last use of the record visible to the rebooting thread, so the handle can be closed while that work is still unordered with respect to the reboot. I want an explicit count on the handler record instead, an atomic streams field. start_read_stream raises it before it builds the hold. The hold's deleter lowers it with release ordering, and it runs after the reader has ended. warm_boot reads the count with acquire and refuses while it is above zero. The increment comes first because a shared_ptr constructor that throws calls the deleter, and the deleter's decrement then has a matching increment.

The test runs 30 rounds. Each round opens a device in legacy mode, starts a stream, releases it on a second thread, and retries reboot("rhd") until a try succeeds. It stops after one more try once a relaxed flag shows the release has happened. The flag must stay relaxed so that it does not create the ordering itself, and ThreadSanitizer then judges the real synchronization. Each round must end with result 0 and one more boot. Across all rounds at least one try should log the refusal message, which shows the race window was actually exercised.